A start that fails partway only leaves three separate yes/no marks behind: whether data.ini may be written, whether the map names were read, and whether the layout happened. Tests cannot ask how far a start actually got. Tests and callers need one readable answer to that. A later start that stops earlier must never undo what an earlier start reached.

Today GameCore::start sets settingsReached_ before loadSettings, then mapListLoaded_ after it, and layOut sets laidOut_. saveSettings checks settingsReached_. These three bools only ever go from false to true, and always in that order. So they really describe one position along the start, stored three times. The failure test has to guess that position from separate fields such as laidOut and mapListLoaded. I want a single ordered enum of start steps, a private reach() that only moves it forward, and accessors derived by comparison. Using max keeps the rule that a restart which stops early, say at a missing history.txt, takes nothing back. That matters because saveSettings must still write data.ini after that.

The public mapListLoaded() and laidOut() keep their meaning, computed from the progress. saveSettings compares against settingsReached. The parameterised failure cases should record the step each one stops at. The restart test should check that progress stays at laidOut after a thrown restart.